When one track ends and the next begins, playback has a gap: the sound output stops and restarts between them. Music meant to run on without a pause, such as live albums or one tone split across files, is audibly broken at each joint. Tracks should join seamlessly, sample for sample, while a next file that cannot be played is still handled as it is today.

Today ListChanged only calls Notify, and the move to the next track happens in EndOfTrack from Tick, after the graph has already reached its end. The engine is never told in advance what comes next, so it cannot join the next file without a gap. The engine and graph can probably take a Follow path and report MovedOn once they have switched by themselves. So ControlSurface has to keep the engine told which entry follows, using the same rule as the advance at the end of a track: the next entry, entry 1 again when repeat is on and the list is not empty, otherwise none.

I'll keep that rule in one place, FollowingEntry, and use UpdateFollowingTrack wherever the answer can change: when a track starts, in ListChanged, when files are added, when repeat is toggled in the window, and on each Tick that does not stop playback for want of sound. If the engine has already moved on, ShowFollowingTrack first takes the face through the same steps as the normal advance, but without rebuilding the graph. It needs followingEntry_, the entry the engine was given, and that is 0 when nothing is playing. Tests should check what the engine has been told in each case: the last track, repeat on and off, a removal, an added file, pause, stop, Next, Previous, and a double-click.